The long-run clock test has a couple of spots that don't match the project's formatting style: a one-line if/else with the statement on the same line as the condition, and the closing namespace comment spacing. Make the test file conform so the formatter stops flagging it.

In the LongRun test TheClockKeepsFiftyFramesASecondForHours, the loop that counts decoded frames packs each branch onto the same line as its condition. When started is true it adds the wrapped distance (frame + frames - lastFrame) % frames to decodes; otherwise it sets decodes to frame + 1. The file's closing brace also carries "// namespace" with a single space before it. Both layouts likely differ from what the project's formatter produces, so a format check would keep reporting this file.

I only move the if and else bodies onto their own indented lines and add spacing before the trailing namespace comment. The existing remark about frames 0 to frame stays attached to the else body. I don't add braces or change any expression, so the arithmetic and the assertions behave exactly as before. That means no new test is needed. The existing LongRun tests should still pass unchanged, and the formatter should report nothing for this file.